tuflat notices several problems while flattening, but they are hard to act on. These include an include that finds no file, includes nested too deep, an include of the output file itself, include cycles, and option-file lines that look like options but are ignored. Each problem should be reported on standard error as `FILE:LINE: warning: …` so editors can jump to it, with cycles shown as notes. A long run should not flood the terminal: after a fixed number of lines, one summary should give the counts by kind. `--no-warnings` should silence these reports, and `--strict` should make the run fail when any include found no file.

This file already has the error plumbing. `complain` flushes standard output and writes a formatted line to standard error, and `flushStandardOutput` records whether standard output ever failed. Nothing here keeps track of per-file, per-line diagnostics. So the include expander and the option-file reader have no shared way to report a problem with a location. They also have no way to limit how many reports are printed, or to let `--strict` ask afterwards whether any include was missing.

I'm going to separate counting from printing. A `Diagnostic` enum with a `Kinds` sentinel indexes an array of counters. `countDiagnostic` always increments the counter for its kind. It returns true only while `WarningsShown` is set and fewer than `kShownDiagnostics` lines have been printed. The caller does the expensive part, formatting the text and working out the line number, only when it gets true. For includes that means counting line ends up to the include's offset, which doesn't need to happen for a diagnostic that won't be printed. `printDiagnostic` increments the printed count and writes the line. It flushes standard output first so the warning appears in order with the progress output, and it uses "note" for `Cycle` and "warning" for every other kind. This depends on callers calling it only after `countDiagnostic` returned true, so the two counts stay consistent.

`reportUnshownDiagnostics` adds up all kinds and stays silent when warnings are off or nothing was held back. Otherwise it prints how many were not shown and then lists each non-zero kind with its count. A `static_assert` ties the name table to `Kinds`, so adding a kind without a name fails to build. `reportMissingIncludes` reads the same `NotFound` counter instead of tracking misses separately. It reports through `complain` whether or not `--no-warnings` is given, and it returns 1 so the caller can turn that into the exit status. Outside this file, the options code needs to parse both flags, the reading of option files and the expander need to call these functions, and the end of the run needs to call both reports.

Tests should check several things. More than twenty diagnostics should print exactly twenty lines followed by the summary with correct per-kind counts. `--no-warnings` should print neither lines nor the summary. `--strict` should fail with the missing-include count even when warnings are off. A cycle should be labelled "note". Warnings should not come out ahead of standard output written before them.